If the program is killed while writing a working entry's first record, the entry folder keeps only the unfinished draft and never gets a "record". Adopting and cleaning up later need a record, so such a folder and anything it holds stays forever. Leftover entries like this should be adopted and cleaned up from their draft. A record that was cut short must still never be trusted: cleanup removes exactly what the record names, so acting on a partial list could leave things behind or misread the entry. The on-disk format description needs to say how a whole record is recognised.

Today `Adopt` takes the entry's lock and reads only `path + "/record"` through `ReadSmallRegularFile`, capped at `kMaxRecordBytes`. It then checks that there are at least two lines and that the first two are `kRecordMark` and the kind line. `WriteRecord` writes the text to `record.new` and then, I expect, renames it over the record. A kill between opening the draft and that rename leaves a folder with `lock` and `record.new` but no `record`, and `Adopt` refuses it. Nothing else claims the folder, since the rule is that a folder without a record is never touched.

The obvious fix is to fall back to the draft when the record is missing. The catch is that a draft may be partial, and nothing in the format tells a whole draft from a truncated one. I will have `WriteRecord` append a final `kRecordEnd` line. `Adopt` will then require at least three lines with the last one equal to `kRecordEnd`, and will strip that line before filling `m_lines`. Reading moves into a small `ReadRecord` helper that tries `record` first and falls through to `record.new` only when the record open failed with `ENOENT`. Any other failure, or a record that exists but is not a regular readable file, returns nothing rather than quietly using the draft. That `errno` is still meaningful after `ReadSmallRegularFile` returns `kCannotOpen` needs a look.

On edge cases: when both files exist, the record wins, because the draft is only a later rewrite in progress. Entries written before this change have no end line and will no longer be adopted. These are temporary folders, so I accept that. A draft cut off exactly after a content line that reads "end" would pass as whole. Kind lines are probably names, so this is unlikely, but it is worth checking what `WriteRecord` rejects. The header comment also needs to describe the last line and the two short windows that can still leave an empty-looking folder.

Tests should cover these cases. A whole `record.new` with no `record` is adopted and its lines come back without the end marker. A truncated draft is refused, and so is a record missing its end line. With both files present, the record is used. A `record` that is unreadable for a reason other than absence does not fall back to the draft.